When a file is converted to PDF/A, annotations still come out in forms that viewers silently correct on screen, so the written file says one thing and readers show another. At PDF/A-1, text notes should carry the flags their icons behave with anyway: printed, fixed in size, kept upright, and never hidden. A button whose appearance states are plain names rather than streams should end up with a drawn stream for every state. A popup without a Rect should take its parent's, or an empty one when it has no parent. Other annotations and later parts should keep their flags. Conversion of these files should still pass the checks.

The checks already accept these annotations as they stand. A PDF/A-1 text note without F, or with a Hidden bit, passes. A button widget whose AP/N entries are null names passes too: Findings for that file is empty. Conversion, though, leaves them untouched. A viewer still draws a note icon at a fixed size and upright, and treats a name-valued state as nothing drawable, so the file describes something other than what anyone sees. I want conversion to write down what viewers do anyway, and I want a test that says so.

For text notes at k1B, the result should be F 28, which is Print, NoZoom and NoRotate. That holds with F absent, with an appearance present, and with F 6, where the Hidden bit is dropped. This is limited to Text at PDF/A-1. A Square keeps its 4, and a Text at k2B keeps 4. I am not forcing NoZoom and NoRotate on everything, because that would change how other annotations look and would reach parts where nothing calls for it. The flag repair probably belongs in the same annotation conversion step that already rebuilds appearances, since that step runs per annotation and knows the level.

For the button, I need every value in AP/N to resolve to a stream once conversion is done. The Appearances test already shows conversion reducing N to a single Off stream in another case, so here the states should be drawn anew, not dropped. The test walks N with DictBegin and DictEnd and checks each value with Deref, so an indirect stream counts as well as a direct one. It first asserts that N is a non-empty dictionary, because an empty N would make the loop pass without checking anything. FindingsAfterConversion should then be empty, so the redraw creates no new failure.

For popups, a missing Rect is filled from the Parent's Rect when there is one, and is [0 0 0 0] otherwise. The test builds popup 6 beside text note 7, whose Rect is 30 40 50 60 and whose Popup points at 6. It reads the result back through ReadRect, starting from -1 values so that a missing Rect cannot look like zeros. It compares the printed coordinates with and without /Parent 7 0 R.

The test file needs memory for make_unique and pdf/ObjUtil.h for Deref and ReadRect. A small lambda runs a conversion and returns a unique_ptr to the PDFACompliance object, so the document stays alive while object 6 is inspected. A second lambda returns F, or -1 when F is absent. Besides the annotation changes, the conversion code itself has to gain these three repairs. I still need to confirm which helper owns per-annotation fixes and how redrawn button states get their BBox and content.